When a user clicks or drags onto a cell of the ballot grid that is only partly visible, the grid scrolls to bring that cell into view. The content then shifts under the pointer while the user is marking, which is disorienting. Marking by mouse should leave the view where it is, at least for grids that ask for this.

Today selectCell always calls makeVisible after it updates col_ and row_. That is right for keyboard navigation, but mousePressEvent and mouseMoveEvent also go through selectCell. So a press on a half-visible cell, or a drag across the edge, scrolls the grid under the pointer. I don't want a separate selection path for the mouse, because selectCell's other work, and whatever listens to selectingCell, should stay the same. Instead I'll add a KeepViewOnPress bit to the existing option flags, next to RowSelect, so only grids that ask for it change behaviour. I'll also add a byMouse_ member that the press and move handlers set just around their selectCell call and then clear.

selectCell skips makeVisible only when both byMouse_ and the option are set. Keyboard moves and programmatic selections still scroll. The ballot window turns the option on. Tests should check that a press on a partly visible cell leaves leftCol_ and topRow_ unchanged when the option is on, and that keys still scroll.